When the uploader sends a message stream, nothing records when each character was actually handed to the link. That makes it impossible to check the pacing afterwards. Each character sent should be logged with the clock reading that released it, to a trace chosen by PELORIN_HANDOVER_TRACE.

Today Uploader::tick pulls the next byte with upload::nextByte and passes it straight to m_link.write. Then it restarts the pacer and advances the set. Nothing keeps the time, so I can't tell whether characters really leave one interval apart. The right timestamp is the reading Pacer::wake takes when it decides the deadline has passed. That reading comes before timeout() is emitted, so it doesn't include whatever the receiver does. I'll keep that `now` in m_tickedAt and expose it through tickedAt(), rather than calling the clock again in tick. A second reading would land after the write and be skewed by it.

The Uploader takes a HandOverTrace reference that defaults to the process-wide one, so existing callers keep compiling and tests can pass their own. I record after m_pacer.start(), so the next tick is already timed and the trace write delays nothing. A failed write returns before recording, so failed characters never appear. A test should use a fake trace and check one entry per written byte, in order, with the times spaced at least one interval apart.